The computer opponent stored in the game state does not reliably track the game's current level. When a game is played at one level and the same state is reused with a different level, the computer should play at the new level. A level-1 game should make exactly the one-move-ahead player's move, whatever level the stored opponent last played.

The game state keeps an `opponent` that survives from one game to the next. A plain copy of `state` carries it over along with cursor, seed and level. My guess is that this opponent takes its level once, when it is built. Or level 1 may still go around it and call `decideCpuMove` on its own. Either way, the stored opponent and the `level` field can disagree. I'd rather send every level through the game's opponent and have it read the game's level on each turn. Rebuilding the opponent whenever the level changes would spread that check across every place that sets the level, and keeping a separate level-1 path would leave two sources of truth. I still need to check how the turn code hands the level to the opponent.

The test should pin this down. Run a game at level 3 with `thinkingTakesNoTime` and a fixed seed. Assert that an opponent exists. Then copy that state into a fresh `ScriptedGame`, set level 1, and expect the cursor to land on `decideCpuMove`'s best move from the start position. Seed 2 at level 3 must open on a different square, otherwise a match at level 1 could be a coincidence. The test asserts that too.